Running the formatter replaces the editor's whole document. Undo cannot take the run back, and every edit made before the run stops being undoable. "Revert to the text before rich editing" has the same problem. A user who runs a format by mistake, or dislikes the result, has no way back except reverting or reloading.

The run should count as one ordinary edit. A single Undo should restore the text from before the run, and earlier edits should stay undoable. Revert should also be one step that Undo takes back. Bold spans must still land on the right characters, including in non-ASCII text.

Today `DocumentBuilder::AddFormatted` walks the bold spans and inserts the text in pieces, normal or bold. `Finish` then hands back a finished `QTextDocument`, which the editor adopts wholesale. Swapping the document throws away the editor's undo stack, so the run can't be undone and neither can anything before it. To make the run one edit, the editor has to replace the text inside its own document as a single undoable step. That means the bold formatting can't travel baked into a separate document. It has to travel as data the editor applies itself.

So `AddFormatted` will insert the whole text once with the normal format and record each bold span as an editor position and length. `Finish` will return both the document and those spans together as a `BuiltDocument`. `TextSpan` offsets index the `std::string`, probably UTF-8 bytes, while editor positions count differently. I'll convert through `EditorPositionWalker` and add the cursor's starting position as a base. That way a span after multibyte characters still covers the right characters. The existing filter stays: a span that starts before the previous span's end, or runs past the text's end, is skipped. The in-loop `stopped_` check goes away because the loop no longer inserts anything. Cancellation still happens in `Insert` and in `Finish`'s `StopRequested` checks, which now return an empty result. Callers therefore test `formatted.document` instead of the pointer.

Other places must change too. `mnuExeRunClick` and `FormatAwayFromTheWindow` take the new type, and the editor needs an adopt-as-edit path. The revert menu should use a one-step replace. How the editor applies the spans in its undo block, and whether it still uses the pre-laid-out document, still needs a look.

Tests should pin down four things. One Undo after a run restores the prior text, and the edits made before the run remain undoable. Bold lands on the exact characters when the text contains multibyte characters. Overlapping or out-of-range spans are ignored. A cancelled run yields an empty result.